The harness reports the PPD file that `GetPpdDrv` writes, but if that file contains a NUL byte, the reported content stops at the NUL. Tests then cannot confirm the file holds exactly what the server sent. The report should include every byte of the file, NULs included.

In `run`, the file is read into a `QByteArray` and converted at once with `QString::fromLatin1` on the whole array. That overload probably measures the data up to the first NUL rather than using the array's size, so anything after an embedded zero byte silently disappears from the `file:%3` part. A truncated file and a faithful one can therefore look the same.

I'll keep the raw bytes as a `QByteArray` and convert with the pointer-and-length form of `fromLatin1` when building the string. Latin-1 maps each byte to exactly one character, so the length and every value, including zero, survive. I'm not switching to hex or base64, because that would change the output format other tests probably compare against. If the open fails, the array is empty and the result is an empty string, as before. A test should feed a PPD with a NUL in the middle and expect the full content, trailing bytes included.